The media inspector only registers the builtin effects, so scripts that use production effects fail or inspect differently from how the player runs them. The inspector should know exactly the same set of effects as the player, without pulling in app-layer code.

Right now InspectingEngine calls registerBuiltinEffects in its constructor. The player goes through registerPlayerEffects, which registers both the builtin and the production effects. So any script that names a production effect is probably rejected by the inspector or treated as unknown, even though the player accepts it. I can't just call registerPlayerEffects from the inspector, because it lives under app/ and the inspector shouldn't depend on the player application. The better fix is to move that combined registration into the effects layer as effects/AllEffects.h with registerAllEffects. Then the inspector, the player, DemoApp and the listing and reference tests all share one list.

Renaming it means every caller of registerPlayerEffects needs updating: runPlayer's effect listing, DemoApp::initEngine and the two tests. Other callers may exist, so I should search for them. A test should check that an engine set up by the inspector has the same effect type count and order as registerAllEffects, and that a script using a production effect inspects cleanly.